Object palettes taken from a display set are turned into ARGB colours without regard to the video they belong to. A standard-definition menu is therefore coloured as if it were HD. Each display set's palette should be converted with the colour matrix that fits its video height, so that previews and extracted images show the right colours.

Today ObjectPalette looks up the composition, finds the palette that belongs to the object, and passes its entries to PaletteToArgb, which has no way to learn which YCbCr matrix applies. I will make ObjectPalette take a ColourMatrix and pass it on to PaletteToArgb. I will also add a small helper, PictureMatrix, that picks the matrix with ColourMatrixForHeight from the video height of the first composition in IcsArray. When IcsArray is empty it falls back to 1080, so a display set with no composition is still treated as HD.

I am keeping the matrix an explicit parameter rather than deriving it inside ObjectPalette. That way a caller that already knows the stream's matrix, or wants to force one, can do so. Every caller of ObjectPalette, and any other caller of PaletteToArgb, needs a look and has to be updated. A test should check that an SD-height display set gets different colours from an HD one for the same palette entries, and that the empty IcsArray case behaves like 1080.